Playlists saved by Notepad as "Unicode" text (UTF-16, either byte order, with a byte-order mark) need to open correctly and save back in the same form, mark included. A playlist whose first entry itself begins with U+FEFF loses that character on a save and reload. How each entry of a list fetched from a server becomes a page is also untested: relative links, blank lines, and entries that are not http or https pages should be pinned down. The goal is round trips that give back the same list, and entries that resolve predictably.

Today the reader skips a UTF-8 byte-order mark at the start and decodes each line on its own, either as UTF-8 or as Windows Western 8-bit. A file that opens with a UTF-16 mark is instead read whole in that byte order, and written back with its mark. The writer puts CR LF after every entry and adds no mark for 8-bit or UTF-8 output. That creates a round-trip gap. If the first entry begins with U+FEFF, its UTF-8 encoding sits at the very start of the file, where the reader takes it as the mark and drops it.

To close that gap I make playlistBytesFromEntries write a UTF-8 mark of the file's own when the first entry starts with U+FEFF. The reader then eats that mark and leaves the entry whole. I also reserve room for the extra bytes. I considered escaping the character or refusing such an entry, but a leading mark is the smallest fix and keeps every other file byte for byte as before. The header comment has to say so, and it has to describe UTF-16 reading as the exception to per-line decoding rather than leave it wedged into the middle.

In the tests, readThenSaved gets two UTF-16 rows. The little-endian one is a Notepad-style file with a mark, an ASCII URL and "café"; it should read as two entries and stay byte for byte. The big-endian one pins the edge cases together. Only the first U+FEFF is the mark, so a second one stays at the front of the first entry. Trailing spaces are trimmed and a lone LF ends a line. An odd final byte becomes U+FFFD rather than being lost. After adding "中", the saved file is big-endian with its mark and CR LF after every entry.

saveThenLoadGivesTheSameList should run over all four encodings, not just Windows1252 and Utf8. I add lists that probe the marks. One is "ÿþé", whose first two characters are the bytes of a little-endian UTF-16 mark in 8-bit text; the writer emits UTF-8, so those bytes should never reach the file. The other is a first entry starting with U+FEFF, which is exactly the case the writer fix covers. A small helper that encodes a QString through QStringEncoder keeps the UTF-16 rows readable.

Separately, entries of a list read from a server become pages through pageListedAt, against the list's address. I want a data-driven test with the list at a path under screens with a query k=1. Relative names, parent paths, scheme-relative and query-only entries should resolve against it, and a query-only entry replaces k=1. Surrounding spaces are trimmed, the scheme and host lowercased, and a space percent-encoded. A backslash inside a query is kept, encoded as %5C. A blank entry gives an empty page. Everything that is not an http or https page is left out, shown as "-" through value_or. That covers file, javascript, data, about, view-source, qrc and ftp schemes, a home-relative path, Windows drive and UNC paths, a path with a backslash, and "http:x" with no host.

Using the entry itself as the data tag keeps each row self-describing. It also means the test passes QTest::currentDataTag() straight in as the entry, so the only fetched column is the expected page. The reformatting elsewhere in the sources is cosmetic and needs no test.